Several lines in this test file, and in other files of the project, are longer than the project's column limit, or are laid out differently from how the formatter lays them out. Bring them back into the standard format so that a formatter run or check comes out clean and real edits are not buried under reformatting noise.

In this test file, two places go past the line limit. One is the WriteMany call inside the loop in Written that writes late in batches of 25. The other is the range-for in ReadWhenOneUnitIsOpened that iterates over two path/expected pairs. The fix is only to wrap them the way the formatter does. The WriteMany argument list goes onto its own continuation lines, and the braced initializer list of the range-for moves under the structured binding. The same kind of wrapping is needed in the other sources too: the Hex ternary chain, the Oid enum, long printf and Exec calls, and comment alignment.

Behaviour has to stay exactly the same. The iterator arithmetic, the std::min bound and the pair contents must not change, so I will not rewrite the logic into something else while I am there. No new test is needed. The existing tests must still compile and pass, and a formatter check should then report nothing for these files.